Several CLI commands (sites, sync, due, team conflicts) each have a private helper simply called Json. That name reads the same as the numbers::Json type and the ListingFormat::Json value, and is hard to search for or tell apart. Each helper should get a distinct, descriptive name. Output must not change.

Today the sites listing builds its JSON text with a file-local function named Json, which sits right beside a ternary that tests against ListingFormat::Json. The sync, due and team conflicts commands each have their own file-local Json as well, and some of them build with numbers::Json inside it. Every one lives in an anonymous namespace inside terrovane::cli. They differ only by parameter type, so a search or a stack frame gives no hint which command is meant. If these files were ever compiled together, the overloads would also start to mix. I will prefix each helper with its subject (sites, sync, due, conflicts) and not wrap them in per-command namespaces. That keeps the change to a plain rename.

Table and Csv keep their names. Only the JSON helpers clash with other uses of the word. Each rename must reach its single call site: in the sites command that is the ListingFormat::Json branch of List. Tests should confirm that the JSON output of each command stays byte-for-byte the same. The team conflicts return statement only needs a reflow to fit the longer name.